When a print run or a "Save as PDF" of the material or supplier sheet fails, nothing checks that every cursor the sheet opened is closed again. This matters both when the printer cannot be started and when one table fails to open halfway through. A leaked cursor holds a table open and can break the next run. Please pin this down with a test. Also, the report tests install platform hooks globally and clear them by hand, so a test that stops early or replaces a hook can leave a stale one behind. Hooks should undo themselves.

Today the report tests install their fakes with the global setters: setNTPlatformHook, setPrintDialogHook, setPrintRunHook and setSaveFileHook. cleanup() clears all four, and savePdf clears the save-file hook itself after triggering MenuSavePdf. Tests that need a different behaviour simply call a setter again. storeAndPrinterErrorsAreReported does this by overwriting the run hook that takePrintRuns installed. The outer hook is then gone for the rest of the test, and only cleanup puts things right. If a QCOMPARE returns early between a set and its clear, whatever was installed stays until cleanup, or beyond it for a hook cleanup forgets.

I want each hook tied to a scope instead. The project is gaining scoped hook types, and the store tests are switching to a scoped generation hook. takePrintRuns has to outlive its own call, so its three hooks become optional scoped members that it emplaces. cleanup resets them after m_app is gone, so the application never runs without its fakes. Tests that override a hook declare a local scoped hook after takePrintRuns. That local object is destroyed before cleanup and presumably hands back the previous hook. Whether it restores the previous hook or installs an empty one is worth checking in the scoped type. saveAsPdfCancelledOrUnwritable swaps answers several times, so it uses an optional and emplaces each answer; emplace destroys the old one first. savePdf gets a local scoped hook, which makes the explicit clear unnecessary, and cleanup no longer touches the save-file hook at all.

The real point is the new test, failedRunsCloseEveryCursor. A small helper collects every active table from the cursorOrder() of PrintMaterial and PrintSupplier. It names each one as parent and table object name, so a failure lists exactly which cursor leaked rather than just a count. I still need to confirm that cursorOrder covers every cursor each sheet opens. First, with takePrintRuns accepting one copy and a run hook that points the printer at a file in a nonexistent directory, printing material 4 and then supplier 30 must each add one message and leave nothing open. This failure comes after all cursors are open, so it checks the closing on the ordinary error path.

The harder case is a failure during the opening itself. Renaming SYNON.DB aside makes that table fail to open, which happens after earlier cursors of the sheet have already opened. The save must produce no file and report a message starting with "Error: ", and every earlier cursor must be closed again. If the sheet code only closes on success, or only closes what it thinks it opened, this is where it shows.

The rename needs care. I rename the file back before any verification and keep the result in a bool. That way a failing comparison about the save cannot leave the database broken for the rest of the test. Afterwards the next savePdf must again yield a two-page PDF. This proves that nothing left over from the failure, such as a half-open table or a stale cursor state, blocks a normal run.

Message counts must accumulate across the three failures: 1, then 2, then 3. That makes sure each failure reports exactly once and none is swallowed. Whether the sheet code already closes its cursors on every error path still needs a look. If it does not, this test should fail until it does.